The HUD needs to show how far the player is ahead of or behind the ghost of the track's best lap. The gap should appear under the lap times, red when behind, green when ahead and white when level. Right now every string the bitmap font draws is plain white, and there is no way to draw it in another colour. Existing callers should look and behave exactly as they do now.

Today cFont::PutText builds each glyph's source rectangle and passes it to ID3DXSprite::Draw with a fixed 0xFFFFFFFF modulate colour. PutTextRelative works out a pixel position and scale from the screen's pixel size and then calls that same routine, so no caller can tint text. Draw already multiplies the texture by the colour it is given, so all I need to do is thread an ARGB DWORD through. I'll add colour overloads of both the text PutText and PutTextRelative. The existing no-colour versions will then forward with 0xFFFFFFFF, which keeps the current HUD strings drawing exactly as before. A default argument in the header is another option, but separate overloads fit the existing overload set alongside the int and float versions. Those numeric overloads stay white; nothing needs them coloured yet.

The colour modulates the glyph texels, so the font image presumably has to be light for a tint to show. White glyphs times red give red. I won't change the alpha or blend state. The HUD's gap drawing calls the relative colour overload with its behind, ahead and level colours. A test should render a frame and count red and green pixels in the gap's area: none without a ghost, red when the ghost is ahead, green when it is behind. It should also check that text drawn with the old calls still comes out white.